The layer-check tool's sources do not match the project's automatic formatting. Several lines run past the line-length limit, and wrapped signatures, string concatenations, ternaries and aligned trailing comments use hand-made layouts that the formatter rewrites. As a result, running the formatter on these files produces a stray diff, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check passes.

In this file the drift sits in three places. The first is the wrapped signature of CheckSymbols. The second is the long concatenation that builds the "takes N symbols from module X, which it does not use" message. The third is two over-long lines in Demangle: the unique_ptr holding the result of abi::__cxa_demangle, and the string_view that spells out the long std::__cxx11::basic_string name. The fix is to lay these out the way the formatter does. The signature breaks after the opening parenthesis with all parameters on one line. The message breaks before ", which it does not use: ". Both Demangle statements break: one after the opening parenthesis, the other before the "=".

I am letting the formatter decide each break rather than choosing my own. Hand-chosen breaks would drift again on the next run. This also explains why one test expectation gets joined back onto a single line: the formatter probably finds that it now fits within the limit.

The same pass has to cover the header, the tests and main. In the header, the CheckSymbols declaration must match the definition and the aligned trailing comments in Module must collapse. In the tests and main, the string concatenations, EXPECT_EQ streams and the verdict ternary must be rewrapped. I need to re-read each rewrapped message expression to confirm that the literal pieces and their order are unchanged. Line breaks between "+" operands must not alter the text, and the adjacent string literals in the test fixture must still concatenate to the same rules text. No new test is needed. The existing include, rule and symbol tests should pass untouched, and a formatter run over the tool's sources should then report no differences.